When the synth's link moves to another instrument, requests still waiting on the old one stay in the book. This happens when the user picks another unit's ports, or when a cable is swapped. Nothing in a reply says which unit sent it, so the new unit's answer can settle the old unit's request. A read can return the wrong program, and a rename can write that program back to the new unit under the new name. Requests asked of a unit that is not the one now linked should fail, with their callers told. A Resync or a replug of the same unit should keep its requests.

Today the handshake goes Device Inquiry, then Identity Reply, then AppNotify, then AppNotifyResponse, and ends in the connected state. The request book keeps everything in flight across that sequence, on purpose: a Resync should not drop work. Nothing records which unit the link pointed at. A request from one link is therefore satisfied by whichever unit answers next. The `repliesNobodyAskedFor` flag is only cleared when the link leaves the connected state.

My plan is to remember what a link shows of its unit: the input and output identifiers, the Identity Reply bytes (device id and versions) and the AppNotifyResponse device id and interface type. Units alike in all of that cannot be told apart, so I treat them as one unit. I capture the identity in `handleIdentityReply`, reset it in `startHandshake`, and compare it in a new `linkingUnit` hook called from `handleAppNotifyResponse` just before connecting. I could compare ports alone, but that would still confuse two units swapped onto the same ports. If no identity was heard this handshake, I cannot show it is the same unit, so its requests fail.

On a mismatch, the request book hands back the requests of the old unit and I fail each one. Whether the input stayed the same is passed along, probably so that late replies arriving through that input count for nothing. Name and category waiters are kept per bank, so I clear them only when the new link does not already have that request pending. For that I need a `requestWaitsForTheLink` helper next to `writeWaitsForTheLink`. Other kinds go through `failWaitersOf`. The reply handlers must check the answer's `ofAnotherUnit` flag. `replyNobodyAskedFor` should stay quiet while another copy holds the ports, and the Identity Reply should only be acted on by the copy holding the port-pair lock. `appNotifysUnanswered` also records the input, so our own late AppNotify answer, arriving through an input picked again, is not mistaken for another program's.

Tests should cover two cases. First, a rename held on one unit, followed by switching ports to a second emulated unit: the second unit's program must be unchanged, the rename must be reported as failed, and a read asked during relinking must return the second unit's data. Second, a Resync with the input re-picked before the AppNotify answer arrives: this must not flag replies nobody asked for.